The application links the chart windows, LOG_GRAPH and LIVE_GRAPH, straight into the program. So the program cannot start or run without the chart code, even for a user who only reads out or programs the logger. The charts should be loaded only when the user first opens one. If the chart part is missing or cannot be loaded, a message box should say why, no chart should open, and everything else should keep working. Tests also need a way to tell the application where to look for the chart part.

Today AppController holds QPointer<chart::LogGraphWindow> and QPointer<chart::LiveGraphWindow>. It constructs them with new in nmuLogGraph_Click/openLogGraph and nmuLiveGraph_Click, and logGraph() and liveGraph() return those concrete types. That ties the controller's header and its wiring files to the chart UI classes. The chart code therefore cannot live in a separately loaded module. To load it at runtime, the controller has to stop naming the window classes at all. It should reach them only through small interfaces, LogGraph and LiveGraph, plus a factory, chart::ChartWindows, that hands out new windows.

In the header I forward-declare chart::ChartWindows and a ChartModule class and drop the two window forward declarations. The pointers become QPointer<QWidget>, so show, raise and activateWindow still work and the pointer still clears when the parent destroys the window. Calls that are specific to each window go through qobject_cast to the interface. That only works because the windows declare Q_INTERFACES. The controller owns a std::unique_ptr<ChartModule>, built in the constructor. A private chartWindows() asks it for the factory. On failure it shows the error with prompts_->critical under a chartModuleTitle text, and the caller returns without opening anything. I could have had the header return LogGraph* and LiveGraph* instead of QWidget*. But the windows are QWidgets first, the callers need show and raise, and tests can qobject_cast to the concrete window themselves. A public setChartFolders(QStringList) replaces the module with one that searches the given folders. It has to be called before the first chart opens, because after that the module is already loaded. I note that in the comment, and QStringList needs its include.

Edge cases follow from this. The live graph's connections used to bind member pointers like &LiveGraphWindow::markBreak. Now they become lambdas that capture the interface pointer, with the QWidget as context, so the connections still die with the window. A failed load must leave logGraph_ and liveGraph_ null, so a later click tries again and shows the box again. I should check that nmuLiveGraph_Click returning early does not leave the voltmeter switched on with nowhere to feed; that ordering still needs a look. The window classes gain the interface bases and override markers. LiveGraphWindow exposes redraws as a Q_PROPERTY, probably so it can be read by name through the module.

Tests change to qobject_cast the returned QWidget to the concrete window class. Worth adding: pointing setChartFolders at an empty folder makes both menu items show the critical prompt and leaves logGraph() and liveGraph() null. With the real folders, LOG_GRAPH and LIVE_GRAPH still open, get fed, and break their curves as before.